The test that unloads the OpenSSL libraries and then checks that the OpenSSL plugin fails instead of crashing is unreliable. The peer on the other end may still be running TLS code while the libraries are unloaded. The test should stay deterministic, with nothing racing the unload.

Right now AnOpenSslPluginWithoutLibrariesFailsInsteadOfCrashing accepts its connection through TlsPeer, handing it a callback that does nothing with the AdoptedSocket. TlsPeer is a TLS helper. The peer side probably does TLS work of its own, on its own thread, after accepting the connection. Meanwhile RestoreLibraries and the test body swap out the OpenSSL libraries in the same process. That leaves a window where the peer thread may touch OpenSSL while the libraries are gone, and that can crash or flake in ways that have nothing to do with the client plugin being tested.

This test doesn't need a TLS server at all. It only needs a socket to connect to that stays open long enough for the client to try, and fail, to start TLS. So I'm switching to testsupport::ScriptedPeer with a single Hold(2000) step. It does no TLS, so nothing can race the unload, and it keeps the connection open rather than closing it at once. I'll add the scripted_peer.h include. The assertions about the client failing stay as they are.